The options panel context keeps each control in its own named field, and every new setting needs a field plus hand-written wiring. Keyword tables for loading, saving and confirming repeat that mapping. The panel's controls should be reachable by index so one settings table can drive load, save and confirm. The panel test should check the same wiring.

Right now OptionsPanelContext holds fifteen separate PlofControl members, from spreadMinCtl to v0MaxDragCtl. Code that touches them has to name each one. Examples are the spread preview drawing, and applyValue with its own keyword-to-control table. Saving is a separate hand-written keyword list. Every setting is spelled out in several places, so they can drift apart. I'm replacing the fields with a single OptionsControls array indexed by the OptionsControl constants. A shared setting-fields table can then look up a control by index. That makes showSetting and readShownSettings generic, instead of needing one more parallel list of names.

For this test, the wiring check has to read context.controls at kSpreadMinSlider, kRegistanceSlider and kV0MaxDrag. It still compares them against the handles found by label or by index. The test should pin that each slot holds the handle of the matching panel control. Otherwise an off-by-one in the index order would quietly bind the wrong slider. The preview drawing also needs its reads of the two spread sliders moved to the indexed form.